The XML reader has no test proving it copes with hostile workbook parts: very deep nesting, text longer than any value may be, a DTD bomb, and thousands of attributes. Each should either end in the plain "Invalid XML file." error or read through in bounded memory.

The test helper file has only a small MessageOf that returns an exception's what(). That helper does nothing to catch anything, so each hostile-part case would need its own try/catch to see which workbook error a call raises. Several new cases only need to check the message text of the EVevaRuzException thrown by a short action, such as ReadValue on endless text or a Read loop that hits end-of-data inside open elements. A function that runs a lambda and returns e.what() from EVevaRuzException, or "no error", keeps each case to one EXPECT_EQ. Returning a sentinel instead of failing lets a test also assert that nothing is thrown.

I am replacing MessageOf with this helper, ErrorOf, and adding the functional include. Existing callers of MessageOf still need to be found and moved over. I am catching only EVevaRuzException so that a different exception type escapes and fails the test visibly. A catch-all would hide it.